The editor tests that start a private X server and run `tarnwell edit` in a window can hang forever. This happens when the server fails to come up, when the window never appears, or when the command never exits after its window is asked to close. CI then sits until some outer timeout kills the whole job, and the log does not say which step was stuck. Each of these tests should instead fail after a bounded time, with a message naming what it was waiting for. The bound must leave enough room for the slower ThreadSanitizer runs.

Each of these tests calls `XvfbServer::start`, opens a display, waits for the `tarnwell edit` window, and at the end calls `askToClose` and then either `waitpid` or `waitForCommand`. None of these steps has an upper bound. A stuck Xvfb, a window that never maps, or a child that ignores the close request blocks the test binary indefinitely. The only symptom is a CI job killed from outside, with nothing that says which test or step hung.

My plan is a scoped watchdog object, `WindowDeadline`, which takes a number of seconds and a description. If the deadline passes before the object is destroyed, it fails the run loudly and reports the description. It also gets a `waitingFor` method that replaces the description, so the final message says, for example, that the test was waiting for the command to end after the close request. I could instead put separate timeouts inside each helper such as `waitForCommand`, but a raw `waitpid` is used directly in one place, and the server start and the window wait also need cover. One object per test covers every step. For the `EditSession` fixture I make the watchdog the first member so it is built before `SetUp` runs; members are constructed before the fixture body, so the server start in `SetUp` is covered too. The deadline then lasts until the fixture is destroyed.

Timing needs care. The session test with knobs, pads, menus and presets also runs under ThreadSanitizer, so I give it 300 seconds. The fixture gets 120 and the screen-size test gets 90. These are generous guesses, and I still need to confirm the class's behaviour under TSan, where it must not race with the test thread. A test of `WindowDeadline` itself should check that it does nothing when the scope ends in time, and that when it expires it reports the most recent `waitingFor` text.